The race detail view shows only distance, time and pace, even when the activity file also records heart rate, altitude or cadence. It should show per-km heart rate, climb and an adjusted pace, plus whole-race totals. It should also say plainly which channels the file lacks, so a runner can read more from a race than its splits.

Today raceDetailView takes only the analysis and the even pace. It builds four fixed headers, the split rows, and a single `total` string. Nothing from the file's other channels reaches the view. I want the view to also take what the channels say. I am adding a third parameter of type RaceChannels, defaulting to empty, so that existing callers and tests still compile. `total` becomes `summary`, a multi-line string: the totals line first, then the heart-rate, climb and cadence parts joined on one line. A separate `missingChannels` string names the channels the file lacks, and it is empty when nothing is missing.

The columns for a channel the file lacks are left out entirely rather than shown blank. Headers and row cells must therefore be appended in the same order under the same conditions. Anything that read `total` has to move to `summary`, and the loader must now build the RaceChannels and pass them in. Tests should pin down four things:
- which columns appear for each mix of channels,
- the text of the missing line,
- that the adjusted pace is blank when the effort factor is zero or absent,
- that the default empty argument gives the old four columns.